When the panel reloads the module's parameters (with the Reload button, and probably also when the panel is shown), the start/stop velocity rule fires after each single read. It then compares a freshly read start velocity with a stop velocity that is still stale. This can push a bogus StopVelocity write to the module even though the values the module actually holds are valid. The rule should judge only the complete set of values the module holds. Separately, a start velocity at the top of the stop velocity's range must not produce an impossible minimum.

Today reload() walks parameters and calls readValue(false) on each one. Each read reports its value immediately. That triggers handleValuesChanged, which calls settingsCheck() every time. So if VSTART is read as 60 while VSTOP still shows an older, lower value, settingsCheck sees startVelocity >= widgetVSTOP->value(). It then calls setAndUpdateValue on VSTOP, which writes a stop velocity even though the module's own VSTOP of 70 was fine. The check only makes sense once every value is read.

I'll suppress the per-value check while reload() is reading, using a member flag scoped with QScopedValueRollback so it resets even on an early exit. Then I run settingsCheck() once after the loop. The flag needs declaring in the header. I'd rather not reorder the reads to put VSTOP first. That would be fragile, and other rules in settingsCheck (trapezoidal, AMAX/DMAX) have the same problem. Outside reload, a single module change still triggers the check as before. I'm also giving the reload button an object name so a test can click it.

The other problem is that startVelocity + 1 overflows when startVelocity is the int maximum. It can also exceed widgetVSTOP->maximum() when the module's limits are wide. I'll compute the bound in qint64 and clamp it to the maximum, so the stop velocity may only equal the start velocity at the top.

Tests should check several cases. Reloading a valid pair (start 11, stop 20) must leave the minimum at 12 and write nothing. Reloading a broken pair (start 50, stop 40) must give minimum 51 and exactly one StopVelocity 51 write. The first-show and hide/show paths need the same checks. The int-range edge must not overflow.